Today only Windows offers a way to empty the high-score record. It is a bare yes/no reset that runs as administrator. Elsewhere a teacher cannot reset it at all, and no one can see the record's history.

The wanted outcome is one reset window on every platform. It starts from a menu entry. It shows the record and, to those allowed, its history. It resets only for those allowed, and tells everyone else who may. It reports which holders it ended, or what the reset waits for.

Right now the Windows path lives in the desktop code. It consists of resetAsAdministrator and askAndReset, which call Platform but bypass it for the decision of who may reset. The seam has nothing for the reset, so the helper-based record used on POSIX cannot take part, and the tests cannot script a reset. I want the game's one seam to carry it. That means two pure virtuals, recordKeeping and resetRecord, beside saveRecord. They return plain data: whether this user may reset, a line naming who may, the optional history bytes, and a report with done, the problem, the holders ended, and one optional holder the reset waits for.

I am keeping the decision inside each Platform rather than in the window. On Windows, for the installer's record, only the administrator check matters. Through the helper, it refuses everyone but root and the teachers. The report has to carry the ended holders even when the reset fails, so that part-way results still show. The DesktopPlatform overrides, the helper calls, and any test platform need to change too. Tests should pin down a refused keeping, and a reset that waits for a holder.